Every time a helper asks who owns a well-known bus name (whether it has an owner, or which process owns it), the session bus makes a fresh round trip to the daemon. These queries repeat often, for the applications it scripts and for its main application. The answers should come back cheaply and stay correct as owners exit and others take the name.

Today SessionBus asks the daemon each time, with GetNameOwner and then the owner's process. Name waits are kept in nameWaits_ and closed through endNameWait. I want to follow each well-known name from the first time it is asked about. I add a match on that name's NameOwnerChanged, filtered by arg0 so other names' traffic never reaches us. Then I ask GetNameOwner once, after the match is in place, so no change slips through between the two steps. I keep the owner and a cached pid in a map keyed by name. When the owner changes I drop the cached process. When a name gains an owner I end the matching waits through a new nameHasAppeared.

Unique names (those starting with ':') are never followed, because their owner is fixed for life. Each followed name costs a match on the daemon, so I cap the count with kMaximumFollowedNames. Past the cap, or with no connection, the lookup returns null and the old query path is used. A "no owner" error from GetNameOwner is a valid answer, meaning the name is empty for now. The test should cycle a receiver twice: it takes the name, gets killed, and the name must report no owner with no process, never a stale pid.